Drives configured for Japanese send their panel name and order numbers in CP932, but nothing shows that these texts survive a real exchange with the control. The panel name arrives in two halves that can split a double-byte character. A status byte or refusal code can also look like the first byte of such a character. If any layer decodes these wrongly, identity texts come out garbled, reply fields shift, or NAK codes are misreported. The host-facing CodePage property needs an end-to-end check: a CP932 drive's identity reads back intact, and layout positions and refusal codes stay exact.

The live exchange tests now run the simulated drive with its default options, so every text on the wire is plain single-byte. The control can be given a code page by the host through its CodePage property. It decodes incoming bytes to UTF-8 in that page, and a lone lead byte comes back as its own character, so it turns into the same byte when it is sent again. The drive simulator can run as a CP932 drive through JapaneseDrive. What no test checks yet is that the exchange, the control and the identity requests agree once all three are wired together.

The panel name is the hard case. The drive answers QA1 and QA2 with one half each, and the first half ends on 0x83, the lead byte of ン. Decoding each half on its own gives a stray character at the join. The check that counts compares the full name as text, and also its bytes re-encoded in the exchange's code page against the two halves the drive profile reports. That pins down that no byte is lost or replaced at the split. DriveType stays "RX-Fenn", which is pure ASCII, and the two order numbers hold full-width and kanji text. Reading all four also shows that ErrorText stays empty.

Two byte-positional things must not be treated as text. The first is a status byte of 0x83 followed by 'A', which CP932 would read as ア. The MX1 layout is read by offset through TextReplyDecoder. If the status merged with the next byte, hex8(2) and hex8(12) would move. So I give the drive a groupDepth whose first value is 0xA0 and check that offset 2 gives 0xA0 and offset 12 gives the profile's group signals. The second is a NAK whose code is 0x82. The error text must still say "Tool Error Code = 82h", with the request and port after it, and not a byte taken from a decoded character.

I am testing this at the live exchange level, not only in the control's and simulator's unit tests. Those tests already cover each piece alone: CodePage refusals, round-tripping a half character, the drive's CP932 replies and its parameter bytes. The bug I fear sits between them, in how the requests and the decoder index into what the control hands back. The rig probably needs to accept drive options as a third argument and set the control's code page from them. I confirm this by reading DISPID_CodePage back and expecting "CP932" before anything else.

This file needs the identity requests header and the Velkor ID header. The CSV expectations elsewhere switch to the drive's sent text for the panel name and order numbers. I still need to check that the rig's constructor really forwards the code page and does not just build the drive with it.